Web pages loaded in the browser can currently load, frame or navigate to the application's own engine-scheme documents. Also, "--disable-web-security" relaxes web security for every page, not just the application's. Web content should be kept away from application documents, and the argument should apply only to them.

The environment registers the engine scheme with `webkit_security_manager_register_uri_scheme_as_secure` and `webkit_security_manager_register_uri_scheme_as_cors_enabled`, but not as local. The comment says local would break fetch and modules. Because the scheme isn't local, documents of other schemes are free to load, frame or navigate to it. Separately, the view passes `DisableWebSecurity` to `webkit_settings_set_disable_web_security`, and that affects all content.

My plan is to register the scheme as local as well, keeping the secure and CORS registrations, and to build the scheme string once. The fetch and module concern should be met in the view instead. There I turn on `allow_file_access_from_file_urls` so local documents can reach their own scheme. I then tie `allow_universal_access_from_file_urls` to `DisableWebSecurity`, so the argument widens only local documents.

Tests should cover three things:
- Fetch and module imports still work between engine-scheme documents.
- A web page can neither frame nor navigate to the engine scheme.
- The argument leaves web pages under normal rules.